Voucher lines built per document and in the bulk run fill the chart levels differently. A per-document voucher takes the class and group levels from any chart row its code names, including a bare class or group row. The bulk run takes them only from rows with a main account. Both paths should behave the same: a line on a class or group row leaves the levels empty.

Today the test `LinesCopyTheLevelsOfTheChartRowTheirCodeNames` states the split outright. With a class row '1' that has HSINIF 1, HGRUBU 0 and KEBIR 0, the `BelgeBazinda` policy expects HSINIF 1 on the line. The `TopluPolitika` bulk run expects an empty QVariant, because it reads the chart only for rows with a main account. So the same chart gives different voucher rows depending on the path that posted them, which is the inconsistency to remove. I align the per-document lookup with the bulk rule rather than the reverse. Rows without a main account are headings, not postable accounts, so their levels should not reach a line.

The per-document lookup in the voucher builder probably needs the same main-account condition the bulk reader applies. I still need to find where `MuhFisOlusturucu` resolves levels under `BelgeBazinda`. In the test, the per-document case now expects an empty QVariant like the bulk case. The comment should say both paths leave the levels empty for class or group rows. Rows that do have a main account should keep copying their levels in both paths. That still needs a look in a neighbouring test, since this case only covers the class row.